The multiplying-decimal-numbers lesson has no way to put its globals back to their start-up values, and nothing outside it can get a short text saying which problem is on screen. Other lessons are getting both abilities so that passes can be reset and checked the same way. This lesson's namespace should also follow the lowercase naming now used for lessons.

Today the module defines `Problem gProblem` as a plain namespace-scope global in `Multiplying_Decimal_Numbers`. Once a pass has run, its value stays until the next generator call. No function clears it, and no function reports which factors were posed. The dividing-fractions module used a separate reset function that assigned each global by hand. That approach breaks easily, because every new global also has to be added to the reset.

I'll keep every mutable variable in an anonymous-namespace `State` struct and bind `gProblem` to the struct's member as a reference. The header's extern becomes `Problem&`, so callers go on writing `gProblem` as before. `ResetState` then just assigns `State()`, and any later member is reset without further edits. The reference is bound once when the object is defined, so it stays valid after the assignment. `DescribeProblem` returns the two factors joined by " x ", using `DigitsWithPoint` with a gap of 0. I'm renaming the namespace to `multiplying_decimal_numbers`, which means every qualified use elsewhere has to be checked. A test should confirm that a reset leaves `gProblem` equal to a value-initialized `Problem`, and that the description shows both factors with their decimal points.